The struct describing one property a control kind shows on its widget is called FieldSpec. That name reads like a form-field specification and says nothing about what the thing is for. Its loop variable is called spec, which is no clearer. Readers of fieldsOf, findProperty and Projection::bind have to work out what the struct means. Please rename it, and the variables that hold it, so the code says plainly that each entry is a property the widget is expected to show. Behaviour, including the error message text, must not change.

Today fieldsOf returns a vector of FieldSpec. Each entry carries a property name, an optional alias, a read function producing a QVariant, and an optional flag. findProperty looks up the property by name on the widget's QMetaObject. If that fails and an alias is set, it tries the alias, and it returns an invalid QMetaProperty when neither matches. Projection::bind loops over the entries. When the property is missing or not writable, it skips optional entries and throws std::logic_error for the rest. Otherwise it moves the read function into binding.fields. The problem is only naming. The comment above the struct already says "One property a control kind shows", but the type name and the "spec" variables hide that.

I'll rename the type to ShownProperty, matching that comment, and name the parameter and loop variable "wanted". That reads naturally at the call site: findProperty(widget, wanted), and wanted.optional in bind. I'm keeping the name fieldsOf and the member binding.fields. They belong to the Binding side and are probably used elsewhere, so renaming them would widen the change for little gain. The member names property, alias, read and optional stay as they are, so no access in the fieldsOf bodies has to change. Only the return type changes there.

The struct sits in this file's local scope, but I still need to search the project for any other use of FieldSpec, for example in a header or a test. I also need to check that the new name doesn't collide with an existing ShownProperty. No new test is needed. The existing binding tests should pass unchanged, especially the one checking the "cannot show property" message, which stays word for word.